The settings page cannot tell whether the idle lock is actually working. It could be set to 0 minutes, or the machine may have no way to measure idle time, in which case it silently never locks. Users should see whether the idle lock is off, unavailable, or on.

Today prefs_route hands handle_prefs only the PrefsStore and the request, so the GET reply for /__prefs carries just the email. Whether the idle lock has a source of the idle time is known only to the idle lock thread. When that thread finds no idle-time source, all it does is log "idle time unknown here: the idle lock never locks". I'll have the thread record on the Lock whether it found a source, and derive one state string from that: "off" when idle_minutes is 0, "unavailable" when there is no source, else "on". Before the thread has looked, the state reads "on".

In the route I pass idle_lock_state(*app.lock) only when app.lock exists, and an empty string otherwise. I add the parameter with a default to handle_prefs, so other callers keep compiling, and it leaves the key out of the reply when the state is empty. Tests should pin off, unavailable and on, and the router table's expected GET body changes to include "idle_lock":"on".